The test sources, and the rest of the code, are not laid out consistently. Template headers, empty class bodies, trailing comments and long lambdas are formatted differently from file to file. I want one uniform formatting style across the project so diffs stay small and reviewers stop commenting on layout.

In this test file, the `inCurrentDir` helper puts `template <typename Fn>` on its own line above the function signature. The parameterised fixture `SplitAtLastTable` ends with an empty body written as `{}`. Elsewhere in the project, the same constructs look different. `mendFormat` also splits its template header, other fixtures use `{}`, and trailing comments are padded to differing columns. Nothing behaves wrongly. The problem is drift in layout, which probably comes from hand-formatting without a shared formatter configuration.

The fix is whitespace-only. Here the template header joins the signature on one line and the empty body becomes `{ }`. Other files get the matching treatment: trailing comments aligned, long lambdas and string arguments wrapped, one-line inline functions expanded. I'd apply a single formatter configuration over the whole tree rather than hand-edit individual files, so new code stays consistent too. No test needs to change in meaning. What matters is that everything still compiles and the existing suites pass unchanged, confirming that no tokens moved.